Both EPD-reading modes, the analysis run and the tuning-position generator, each handle over-long input lines on their own. Each one checks a "too long" flag, prints the same skip message and carries its own "+2" buffer padding. The two copies can drift apart. Skipping over-long lines, with one info string each, should happen in the shared line reader, so that every caller gets the same behaviour without repeating it.

Right now `read_epd_line` fills a caller-provided buffer with `fgets`, sets `tooLong` when the buffer filled without a line end, drains the rest of that line, and returns true. Both `run_epd_analysis` and `make_tuning_positions` then test `tooLong`, print "an EPD line longer than %d characters is skipped" with their own `MAX_LINE_LENGTH`, and continue. I'll move that loop into the reader. It keeps calling `fgets` until a line fits, prints the skip message itself, and returns false only at end of file. That lets the callers drop the flag and the braces. The reader only knows `size`, so it can report the limit as `size - LINE_END_ROOM` if the padding becomes a shared constant in the header that both files use for `LINE_BUFFER_SIZE`. That keeps the printed number equal to each caller's `MAX_LINE_LENGTH`.

There are edge cases. A line exactly `MAX_LINE_LENGTH` long plus "\r\n" leaves the "\n" unread. The next `fgets` then returns an empty line, which `is_skipped` probably ignores, but it still needs a look. An over-long last line without a newline drains to EOF, and the next `fgets` fails, so the reader returns false. A test should pin down three things: a line that just fits, one character over (skipped with one message, and the following line still read), and a long final line.